When a musician presses the greyed-out Quality picker while Scale is "Chr." and keeps the mouse held, the host can automate Scale away from chromatic. The editor then enables the picker in the middle of that press, and the drag or release that follows acts as if the picker had taken the press. Quality can jump, a parameter gesture can be written, or a popup can open. A press that began while the picker was disabled should do nothing. The next press should work normally.

In ChoicePickerRounded, mouseDrag and mouseUp check only isEnabled() at the time of the event. A press that arrived while the picker was disabled is ignored in mouseDown, so no drag start is recorded and dragStartIndex stays at -1. If the editor's timer enables the picker before the drag, mouseDrag goes ahead with no start to measure from, and a mouseUp with no drag before it shows the popup. What matters is whether the picker took the press, not whether it is enabled now.

I'll use dragStartIndex >= 0 as the sign that the press was taken. mouseDrag returns early when the picker is disabled or when dragStartIndex is below zero. mouseUp always resets dragged and dragStartIndex and repaints, so a stray press leaves no state behind. It shows the popup only if the press was taken, there was no drag, and the picker is still enabled. Checking enablement again at release also covers the reverse case, a picker disabled mid-press, though I don't test that here. I could add a separate "took press" flag, but dragStartIndex already carries that meaning and mouseUp already clears it.

The test presses the disabled Quality picker, sets Scale to index 4, runs timerCallback, and asserts the picker is now enabled. It then drags down and up and releases, with a stub presenter counting popups. It expects Quality and the picker's selection to stay at 0, no recorded events, and no popups. After that, an ordinary 16-pixel drag should move Quality to 2 as one complete gesture.